The plug-in now ships its Custom Properties dialog, but the checks on what the built plug-in exposes still describe it without that dialog. The expected export table leaves out the entry the host calls to open the dialog, the expected string table stops at texts 1 to 11 and 100 to 117, and only the Paper Config template is expected. The checks should expect the dialog's entry point, texts and template, so that a build missing any of them fails and the host can open Custom Properties.

This file checks the built plug-in against fixed expectations. kExports lists the exported symbols, and its comment says the Custom Properties entry would arrive with its dialog. PluginStrings gives the string ids the plug-in's own resources must carry. kPluginTemplates names only kPaperConfigDialog. The dialog now exists: its texts are declared as template 101, with the caption "TALVO Custom Properties", and Custom_Config_UI_Available is already exported. So the expectations have to catch up. I add the mangled HT_RASTER_Plotter_Definition::CustomConfigure(HWND__*) to the export table and drop the outdated part of the comment.

For the string table I append one contiguous range, from kTextCustomPropertiesError to kTextQualityHigh, instead of listing each id. That matches how the other two ranges are written, but it assumes the dialog's ids really are consecutive. Any gap would show up as a missing string, which is what the check is for. The language resource module's list, text 2 and 100 to 117, stays as it is, because the dialog's texts live in the plug-in's own resources. In kPluginTemplates I put kCustomPropertiesDialog before kPaperConfigDialog, following the template numbers 101 and 133.

The table below, which describes each template's layout, texts and caption, probably also needs an entry for the new dialog. I still need to look at that. The test should pin down that the export set matches exactly, including the new entry, that every id in the new range resolves in the plug-in's resources, and that template 101 loads with its expected caption and texts.